Enemy bullets must stay clearly visible against every background, with at least 3:1 contrast. Today that holds only where the bullet gallery happens to look, and nothing stops a painted background strip or scenery picture from coming out too bright. Every backdrop sheet the painter writes should be kept dim enough that a bullet core always stands out, whoever painted it.

Right now paint_one runs the sheet's paint function, flushes the cairo surface and writes it straight to a BMP. No pass looks at how bright the result is. Each painter chooses its own colours. The gallery test checks contrast only for its stages at three moments, so a bright scenery picture on a backdrop it never visits gets through. The tests now also read the painted files: no backdrop pixel may exceed a luminance of 0.25, and common bullet centres must reach 0.85. I would rather enforce the cap once, at the point where the painter writes a sheet, than trust every paint function.

So after the flush and before write_bmp, I check is_backdrop_sheet(s.file) and run cap_backdrop_luminance on the surface. Both come from a new backdrop_cap.h, which must cover background strips and scenery and still needs writing. Passing the file name probably helps with reporting. Non-backdrop sheets such as bullets must pass through unchanged. The test should pin the cap on every backdrop file, including ones the gallery never visits.